The editor's main window class has grown too big. It holds the message list, the log and help pages and the blinking of a finding's cell, and it also owns the playtest and search state. All of this is tangled with mouse and painting code, so every one of these features is hard to follow and hard to test on its own. I want the notices and the playing each to become their own self-contained part that the window only talks to. What users see should not change: clicks, keys, the log and help pages, findings and playtesting should all behave exactly as they do now.

Today `frame` answers every notice and playtest question by itself. `mouse` checks `playing() || search` to decide whether a press only ends the game, and it checks `overlay_` to decide whether a press belongs to the log or help page. `runReleaseCommand` hands message-area clicks to `messageAreaPress`. `runCommand` calls `showOverlay`, `dismissMessage` and `startPlaytest` directly. Painting reads `overlay_` and `notices.empty()`. The cause of the sprawl is that the state for notices, overlays, flashing and the running playtest or search all sits as members of `frame`.

My plan is to give `frame` two members that own this state: `notices` for messages, the log and help overlay and the flash, and `play` for the playtest and search. `frame` keeps only the glue. A press on the overlay or the message area goes to `notices`. Rather than letting `notices` switch levels itself, it returns a place, a slot and a cell. When the slot is zero or more, `frame` calls `showCell`, and a negative slot means the press hit nothing. I prefer this to handing `notices` a pointer back into the frame. It keeps the dependency pointing one way, and the notices code can be tested without a canvas. For that reason the overlay press now takes only `y` and the button.

The single question "is a game or a search running" becomes `play.active()`, standing in for the old `playing() || search`. A press while active still goes back to editing without drawing: `stopPlay(false)` replaces `stopPlaytest()`, and the Play command calls `startPlay(false)`. I also move the pushed look of the Play button out of `paint` and into `showPressedLook`, next to the other pushed-look decisions such as the armed swap button. In `paint` it was set as a side effect, right before the command buttons were measured. With the move it now keys off `active()` rather than `playing()`, so it probably also shows pushed during a search. I think that is right, but I want to confirm it.

`keyDown` leaves this file. Its playtest branch, overlay branch, F1, F2 and F5 handling all route into the new parts now. I will rewrite it against `play`, `notices.overlay()` and `notices.showOverlay` wherever it ends up living. Its Escape handling, the text-focus path and the Ctrl shortcuts must keep their current behaviour. The painting code needs the same treatment. `paintPart` checks `notices.overlay()` to skip parts under a page. The Dismiss button greys on `notices.shown().empty()`. While touching that, I name the hand-built rectangles for the path line, register value, counters and colour picker as layout areas, so their sizes live in one place.

There are some edge cases. A press on an overlay page must still be swallowed, even when it lands on nothing. The held-button bookkeeping and the reset of `pressOrigin` and `leftOrigin` must stay exactly as they are, so a release after the page closes does nothing. A click on a plain message line with no place must not move the view. The old `checkLaunches` polling probably becomes a general `tick` that drives both the game steps and the flash blinking, and it must keep reporting whether it needs to wake again.

The tests must follow the new names: `notices.shown()`, `notices.messageLines`, `notices.overlayLines`, `notices.flashing()`, `Notices::flashDuration`, `play.playing()`, `play.playtest()` and `tick()`. They should keep pinning down the same behaviour. A click or Escape during a playtest stops it, draws nothing, and leaves the level unchanged. A finding clicked in the message area or in the log switches to its level and flashes its cell, and the flash stops after the flash duration. F1 and F2 open the right page, and a click closes it.